When the make command runs on a large photograph, the decoded picture is held in memory twice: once by the command and once as the maker's copy. Peak memory should count the source only once, and the make run's output must stay the same.

Today RunMake decodes the picture into a local TMultiFormatBitmap and passes it to maker.SetSource, which copies it into the source stage. The local picture stays alive for the rest of the function because it is still needed for the default look-at point and for the bounds check on --lookat. That second full-size copy is pure overhead. The maker is getting an rvalue SetSource overload, so I want RunMake to move the picture in rather than copy it.

Once the picture is moved, it can no longer be used for Width() or Height(). So I read sourceWidth and sourceHeight before the move, and the centre point and the --lookat check use those saved values. The check keeps its exact comparison: X at or above the width, or Y at or above the height, is rejected. I could instead query SourceBitmap() afterwards, but saving the two integers is simpler and clearer.